The UI font rule (use the first installed family from the preferred list, otherwise fall back to the last-resort family) only exists inside the Qt front end's loop. The Win32 front end needs the same rule, and the rule should be testable without any toolkit.

Right now the Qt front end's uiFontFamily walks kUiFontFamilies, checks each against QFontDatabase::families(), and falls back to kUiFontLastResort. The style header only holds the data, so the Win32 painting code would have to copy that loop using its own font enumeration. Two copies could drift, and neither can be tested without a toolkit. I want to declare one function in the style header, chooseUiFontFamily. It takes a std::function that answers "is this family installed?" and returns a const char*. That needs <functional>.

Passing a predicate rather than a list of installed names fits both toolkits. Qt can wrap installed.contains, and Win32 can pass an EnumFontFamiliesExW-based check directly. Win32 never has to build a full family list. The Qt loop then becomes a single call. The test should pin down the cases that matter. List order decides, not install order: Segoe UI wins over DejaVu Sans Condensed even when the installed set lists it second. When only the last resort is present, or nothing is installed, the result is still "DejaVu Sans".